A caller cannot send every byte value. The byte that matches the carrier-lost marker is dropped on receipt, and typed characters whose code page 437 byte matches the no-key or carrier-lost marker turn into "?". All 256 byte values should reach the door intact, and carrier loss and "no key" must still be reported clearly.

Today ReadCallerKey and ReadRemoteChar return uint8_t, so NoKey and CarrierLostKey take up two of the 256 byte values. To keep those values from being misread, ReceiveByte discards any incoming byte equal to CarrierLostKey. KeyFor also maps a UTF-8 character to "?" when its code page 437 byte equals either marker. Those characters are lost. I could invent an escape scheme inside the byte stream, but that only moves the collision somewhere else. Instead I will return a wider Key type, which probably comes from kit/door_state.h, so the markers sit outside the byte range. Both filters can then go.

The widening reaches further. CallerKeyReady must stop when it reads CarrierLostKey instead of narrowing it and feeding it to TakeCallerByte. AwaitCursorReport has to compare before it casts. Every caller of ReadCallerKey that stores the result in a uint8_t still needs a look, or the collision will return quietly. Tests should cover three cases: the byte that used to equal CarrierLostKey passes through the ring as an ordinary key, a typed character whose code page 437 byte matches a marker arrives as itself, and carrier loss still reaches the door as CarrierLostKey.